When a file is dropped on the window and opening it shows a message box, the program the file was dragged from can be left waiting for the drop to finish until that box is closed. The drop should complete first and the file open afterwards.

Today `TFileDrop::eventFilter` accepts the drop with `Qt::CopyAction`, returns true and defers `open_` through `QTimer::singleShot(0, ...)`. The deferral is right, since `open_` may show a modal box. But a zero timer is a timer, not a posted call. I suspect it can be picked up by event processing that runs before the drop's handling has fully unwound, so the box can still appear while the source program waits for the drop to end. I want the open to be posted as an event with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It keeps `this` as the context object, so the call is dropped if the filter is destroyed first, and the path is still moved into the lambda. I'll add a comment giving the reason.

`main` uses the same zero-timer idiom to open the command-line file on `FrmMain`. I'll switch it too, so there is one idiom, and drop the `QTimer` includes from both files. Its lambda captures `command` by reference. That is probably fine because `command` outlives `application.Run()`, but it needs a look. A test should check three things. First, the event filter returns true and the drop is accepted before `open_` runs. Second, `open_` runs exactly once, only after the event loop has processed pending events. Third, nothing runs if the object is destroyed before then.